When the registry file can't be saved, a stray temporary file is left beside it. Also, every process that shares the registry folder writes to the same temporary name, so concurrent saves can corrupt each other. A failed save should report failure and leave no leftovers.

Today the save writes the new contents to f plus ".tmp", then renames that over the registry file. If opening or flushing the stream fails, it returns false straight away. If the rename fails, it returns !ec. In both cases the temporary file stays on disk. Because the name is fixed, two processes saving into the same folder write into one file and can interleave their contents before either renames it. I'll add the process id from getpid to the temporary name, so each process has its own file and the rename still replaces the file in one step. That needs unistd.h.

Rather than adding cleanup to each early return, I'll track whether the write and flush succeeded. I'll only rename if they did. On any failure I'll remove the temporary file, ignoring errors from the remove, and return false. The test blocks the save by making a directory where registry.txt should be. AfxRegSetDword must then return false, and the folder must hold only that directory afterwards.